Items can now arrive from folders other than Downloads, such as the Desktop or a screenshots folder, but the palette's item card does not say where an item sits. A user triaging a mixed queue cannot tell a Desktop file from a download. For an item in another watched folder, the card should name that folder next to the source host, and the card's screen-reader description should say it too. An item in Downloads should not name its folder.

The card's origin label (itemOrigin) probably shows only the source host today, e.g. "from img.example.net" read from the user.xdg.origin.url xattr. It is probably hidden when there is no host. The card's accessible description likely carries the same host text. Now that additionalInboxes can add watched folders, I want the label to append the folder's display name after a middle dot, as in "from img.example.net · in Desktop". In the description it should be ", in Desktop", since a screen reader handles a comma better than the dot. When an item lives in Downloads and has no host, the label stays hidden and the description gains no " in " part. Downloads is the default, so naming it would only be noise.

I am not sure how the card learns which inbox holds an item. It may compare the item's parent folder against the expanded inbox paths, or the queue item may already record it; that needs a look. If an item from another folder has no host, the label should probably still appear with just the folder. I will not pin that case in this test. The test writes a Desktop file with the xattr and enqueues it. It checks the exact label text, that the label is visible, and the end of the description. Then it tabs to a plain Downloads file and checks that the label is hidden and the description has no " in ".